Version 15 of the base adds two tables, one for who may sign in and one journal of who changed what. A base opened at an older version lacks them until it is upgraded. Today nothing tells a caller when a table first appeared. Opening and checking a base needs that answer, so that an older base is not refused or misread for missing them. The header comments still speak of sixteen tables and need to read eighteen.

The schema header declares tableNames(), columns() and, judging by the upgrades code, a column-level columnAddedIn(). It has nothing at table level. Now version 15 makes utilisateur and journal by running the CREATE TABLE statements that created() pulls out of schema.sql. Code that walks tableNames() and compares each table with columns() would probably treat those tables as missing in a version-14 base. I want tableAddedIn(table), in the same spirit as columnAddedIn: it scans the upgrade steps for a statement that starts with CREATE TABLE for that name, ignoring case, and returns that step's version, or 0 if no step creates it. Deriving it from the steps avoids a second list that could drift from them.

The comments change too. tableNames() now gives eighteen, and the PostgreSQL comment no longer states a count, so it does not go stale again. Callers that check an opened base still need a look so they skip a table when the base's version is below tableAddedIn. A test should pin 15 for utilisateur and journal, and 0 for an original table such as client.